The call that launches the reorder helper under `ip netns exec` is wrapped differently from how the project's formatter lays out a long call with a braced argument list. The goal is to bring it into the house format with no change in behaviour, so formatting checks stop flagging this file.

Right now, `start()` calls `m_p.start` with the program name on the same line as the call. The braced argument list follows on that line and is indented to line up under its opening brace. That doesn't match what the formatter produces for other long calls in the project. Several other files get the same kind of rewrap, such as short one-line function bodies expanded onto separate lines and long argument lists refilled. So this is probably one pass of the formatter over the tree, not a fix to any logic.

I'll break after `QStringLiteral("ip"),` and put the initializer list on its own continuation line, filling it to the column limit. The argument values and their order stay exactly the same: netns, exec, the namespace name for `host`, the helper path, "0", the reorder percent and the reorder delay. The `waitForReadyRead(5000)` check for a "ready" line stays as it is. No new test is needed. The existing network tests that start the reorder helper should pass unchanged, and the formatter check should report this file as clean.